The help text for `gaugehost serve` has fallen behind what serve now does. It still lists only `--secret` and `--view-secret` after the host options, and under `--input` only `--input-from`. A user reading `gaugehost help serve` cannot learn that serve can speak HTTPS with a certificate, declare the simulator link lost after a quiet spell, record what the simulator sends, or send clicks back to a simulator's property server. Nor does the help say that a QR code is printed for pairing. The usage line, option descriptions and example should cover all of this, with the defaults and bounds stated.

The serve entry in the Commands table has three parts: a usage synopsis, a one-line summary, and an option list with examples. Each is a run of adjacent string literals. The synopsis nests `--input-from` inside the bracket group that starts with `--input udp:...`, because it only means something when input is on. The option list describes `--input-from`, `--watch`, `--port`, `--host`, the two secrets and `--fps`. The last example feeds FlightGear over UDP with a protocol file.

Serve has grown. LiveSettings now carries an input_timeout of 2000 ms, an optional SimOutput for the key events that [Outputs] maps, and an optional RecordingWriter. The panel file also gains an [Outputs] section of EVENT = PROPERTY, ACTION lines. None of this can be found from the help, so I am updating the text to match.

For the synopsis, `--input-timeout` and `--record` act on what `--input` receives, so they belong inside the input bracket group next to `--input-from`. I close that group after `--record FILE` and put `--output tcp:[ADDRESS:]PORT` on its own line outside it. Output goes over TCP to the property server, but the settings comment says the lamps follow the simulator's values "while" they come. I word the `--output` entry as "while its values come, the lamps follow them" so it matches that comment, and give 127.0.0.1 as the default address. `--tls CERT KEY` takes two arguments and goes with the other host options beside the secrets. Its description says the files are a PEM certificate (chain after it) and an unencrypted PEM key, each at most 1 MiB, and that plain HTTP is the default. Those figures have to match whatever the TLS loading code enforces, so I will check that code before settling the text.

For `--input-timeout` I give the 0.2 to 60 range and the default of 2. The default matches the 2000 ms initial value. The bounds come from the option parser, which I still need to read to confirm. The description also has to say what a lost link looks like: each gauge the simulator feeds shows NO DATA. The `--record` entry points to the `record` command's format and mentions the events column that carries the key events sent to the simulator. That column follows from the recording holding "the key events sent to it". I extend the `--host` text to say the first pairing address, the one for clicking, is also printed as a QR code when output is a terminal.

The FlightGear example gains `--output tcp:5501`. That only makes sense if the example panel file under examples/flightgear has an [Outputs] section, and if the protocol setup expects a property server on that port. Both still need a look, or the example will fail when copied.

I also check the column layout. Continuation lines in the synopsis line up under the first bracket, and option descriptions wrap at the same indent used elsewhere. Long option names such as `--input-timeout SECONDS` spill past the column and continue on the next indented line, as `--input-from` already does.

A test that renders `help serve` should confirm that each new flag name appears in both the synopsis and the option list, and that the brackets in the usage balance. If the project compares help output against golden files, those need updating. A check that every flag the serve parser accepts is named in its help text would catch this kind of drift next time.